Updating the device never writes the three bank files to the project's bin folder, yet it always goes on to open the device dialog. Each bank file should be written complete or left as it was. A write failure should be reported and the update stopped, so the device is never flashed from missing or half-written banks.

Right now Create_Bin is an empty stub and Save_Bin just returns true, so Update_Device always reaches FBoot->ShowModal without anything on disk. Create_Bin moves to the bank builder and takes the configuration (*XML1), so this header only needs to include that builder and cover the writing side. The path for bank N is Project_Path, then bin, then bankN.bin. I write each buffer with a new WriteFileAtomic helper built on QSaveFile instead of a plain QFile write. That way a failed write leaves the old file intact and no temporary file behind.

I split out Write_Bin_Files, which returns the path that failed or an empty string, so tests can check it without an error box. Save_Bin then shows a MessageDlg naming that path and returns false. The files are written in the order 1, 2, 3 and writing stops at the first failure. Banks already written before that point stay replaced, which is a known edge case.

Writing does not create the bin folder. Test setup probably has to create "PROJECTS/Plant A/bin" itself. Tests should check three things: a failure reports the first unwritable path, the banks after it are left alone, and an existing file is unchanged after a failed write.